Reading a file's birth date in the locale-date code depends on a Linux-only system call and its headers. That ties the platform layer to Linux and scatters raw system calls outside the place meant for them. Birth-date lookup should route through the project's common system layer, and the result it returns should not change.

FileBirthDate calls statx with AT_FDCWD and STATX_BTIME directly. It returns nothing when the call fails or when the mask lacks STATX_BTIME. Otherwise it turns stx_btime.tv_sec into a local date. Because of this the file includes fcntl.h and sys/stat.h. Elsewhere the project is moving every raw call behind core/system/system.h: the atomic write file now says every system call goes through core/system, and the CLI output checks use sys::Stat. This file should follow that pattern, not keep its own statx path.

I'll ask sys::BirthTime for the seconds as a std::int64_t and keep the same two outcomes: nullopt on failure, and a local-time date on success. The conversion through QDateTime::fromSecsSinceEpoch and toLocalTime stays as it is. sys::BirthTime has to report false when the file system records no birth time, as the mask check did, and I still need to confirm that. Tests should check both cases: a real file gives a date, and a missing path gives nullopt. FileCreationDate's fallback probably relies on the nullopt case.